Saving a scene converts every node name and other wide string to UTF-8, and each conversion builds a temporary std::string that grows byte by byte and is then copied again into the output. On large scenes this costs one heap allocation and one extra copy per string, and it also range-checks every plain ASCII character. I want the conversion to be able to write straight into a buffer that the caller supplies. Existing callers of ToUTF8 must get byte-for-byte identical output, including the U+FFFD replacement for invalid code points.

Today ToUTF8 reserves only s.size() bytes and appends with +=, so any non-ASCII text can reallocate partway through. It also runs the surrogate and above-0x10FFFF test before the ASCII branch, which means every character pays for it. The string it returns is then handed to the chunk writer's WriteCString, which copies it once more. What is actually needed is an encoder that takes a char pointer, writes the bytes through it, and returns how many it wrote. The caller is then responsible for reserving enough room first.

That room has to come from a worst-case bytes-per-wchar_t figure. I'll put it in a small shared header so the chunk writer can Reserve that many bytes plus one for the terminator, and call Advance with the real count afterwards. ToUTF8 becomes a thin wrapper: it sizes a string to the worst case, encodes into it, and shrinks it to the returned length. I'd rather keep ToUTF8 than remove it, because other callers probably still want a std::string. The constant has to cover the four-byte case and also the three-byte U+FFFD written for a bad code point. Moving the ASCII check first does not change the output, since nothing below 0x80 is a surrogate or out of range.

Tests should check that ToUTF8 gives the same bytes as before for several inputs. These are an empty string, ASCII, two-, three- and four-byte characters where wchar_t allows them, and lone surrogates, which must become EF BF BD. They should also check that a wide string written through the chunk writer reads back unchanged, with its terminator in place.